The receiver's latency benchmark measures two things: how fast a status change leads to the first frame of the new layout, and how fast a picture appears after the sender starts. It says nothing about how long other callers are blocked while those layout changes rebuild the graph. A remote panel or the host's ticks query the engine all the time. If a rebuild holds the engine lock, those queries stall, and today that goes unseen. The benchmark should also report how long a query waits during the rebuilds, so the cost of rebuilding shows up beside the latency figures.

Right now the status-change section announces alternating zoom and normal layouts for kRounds rounds. It records how long until reaches the new size, and it returns 1 straight away if any round fails. Nothing else touches the engine while that happens, so lock contention never appears in the figures. I want a second thread started once the first layout is showing. It calls engine->getValid() about every millisecond, records each call's duration in milliseconds, and keeps going until the rounds end. Then the benchmark prints those waits with the same print helper it uses for the latency figures. getValid is a cheap query that a remote panel would plausibly make, so the time it takes is mostly time spent waiting for the lock. The graph-state code now appears to wait on the lock itself instead of polling, and this figure is what would show whether queries really get through during start and stop.

A running thread makes the early return unsafe. Returning out of main while the query thread is still joinable would terminate the program, and it would leave that thread touching the engine. So a failed round now breaks out of the loop instead. The benchmark then clears the atomic flag, joins the thread, and only after that returns 1 if change holds fewer than kRounds entries. The waits vector is written only by the query thread and read only after the join, so it needs no lock. The flag has to be std::atomic<bool>. I also need to include <atomic> and <thread>, and the header comment should mention the new figure.